When Python calls the extension's compress functions, every input is copied into a std::string before compression starts. The same copy happens on decompress. For long texts this means an extra full-size allocation and copy on each call. The bytes should be read where they already are, in the caller's object, and the compressed output and the Python-visible API should stay the same.

Right now py_compress and compress_bytes take const std::string&. pybind11 therefore builds a fresh string out of the str, bytes or bytearray argument, and compress_adaptive_moe then reads it through a const std::string&. The tokenizer entry point tokenize_into has the same string-typed signature. Decompress is similar: py_decompress and decompress_bytes copy the packed bytes into a std::string, yet decompress_adaptive_moe only wants a pointer and a length. If I switch those parameters to std::string_view, pybind11 can hand over a view of the caller's buffer. The interpreter lock stays held for the whole call, so the buffer cannot change under us.

I am adding a compress_text_view that takes a std::string_view and contains the real body. compress_adaptive_moe keeps its signature, including the unused bool, and just forwards to it, so existing C++ callers compile unchanged. I am also changing tokenize_into to take std::string_view. It already builds a string_view internally, so the change is cheap, but anything else calling it may still need a look. A test should check three things: str, bytes and bytearray inputs all compress to the same bytes as before, empty input behaves the same, and a round trip still recovers the text.